The molecular formula search dialog only keeps the first 200 formulae it finds, in the order the search finds them. The command line can already list them all with --all. The dialog should offer the same: an opt-in choice to list every formula in the window, sorted by m/z, so that large windows are not cut off silently.

The MolFormInput record binds four fields: target m/z, difference, charge and the save reminder. The handler copies these into the view and runs a search capped at output::kMaxFormulae. There is nowhere to ask for the full list, even though the command line's --all does this. I want a Check field with key "all" and maximum 1, appended after the reminder and unchecked by default. Keeping it a plain check box, rather than raising the cap or adding a count field, keeps the dialog's own fields unchanged and leaves the default at 200.

The handler has to seed the box from view.listAllFormulae before the dialog opens and write it back after OK. The search then uses a larger capacity, and if even that overflows it reports an error and stores nothing. A UI test should check three things for C, H, N, O at m/z 300 ± 0.05: listsAll is set, the listed count equals a brute-force count above 200, and the capacity note is absent.